The engine-play tests for the board view wait on the clock. They poll until the view stops thinking, under fixed timeouts, and sleep a fixed 50 ms to let a stopped think's queued end arrive. That makes them slow, and flaky on a loaded machine: a short sleep can pass without proving anything, and a long timeout only hides a hang. The tests should instead wait on the background think, or the file load, actually finishing, and deliver already-queued notices on purpose. They should also follow the engine's and document's new interfaces for recording progress, opening files and reporting a stopped think.

Today the waiting in these tests comes in three kinds. The shared waitForReply helper loops on IsThinking with two-millisecond waits until 20000 ms pass. The move-now test calls QTRY_VERIFY_WITH_TIMEOUT on IsThinking for up to 10000 ms. The take-back test calls QTest::qWait(50) and then checks that the stopped think's queued end plays no further move. None of these is tied to the event that matters. The first two measure time. The last only hopes that 50 ms is enough for a notice that is already sitting in the queue.

I want every wait to hang on the real thing. The support header now has waitForReply wait on the view's Thinker() task through a shared wait helper, so the move-now test can use waitForReply as well, and the polling macro goes. For the take-back case the notice was posted before the take-back, so nothing needs to be waited for. Calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::MetaCall delivers every queued invocation on this thread at once, and the test can then check right away that gamePly is still 0. This is deterministic where the sleep was not. I am rewording the comment to say the notice was queued before the think was taken back, because that ordering is what makes the flush enough.

Other parts of the app are changing under these tests, and the tests must follow. The progress callback in ThinkLimits becomes EngineSearch::recordIteration, so the endless budget and each fixed-depth limits assignment need the new name. The check that a stop was requested moves from Thinker().StopWasRequested() to LastThink()->stopRequested(). That probably means the stop is recorded on the think itself, so the answer holds after the worker is gone. The document's m_stateFlags & EngineThinking checks go away, in both the started and the finished state. I drop them rather than swap in something else, because IsThinking and the wait already cover those states here. The navigation tests use IsBoardBusy where they used to read the replay flag.

Opening a file looks like it is becoming background work too. Elsewhere, tests wait on the document's m_fileTask after every open. So here I replace f.doc->OpenDocumentFile with an openFile helper that opens and then waits. I need to check that it returns only after the load has finished. Both the take-back test and the research-line test read m_games and step through the loaded game straight after opening.

Some edge cases need care. In the take-back sequence, opening a collection while the engine thinks must still stop the think: IsThinking has to be false right after the open, and the mode has to be ModeViewing. With loading now asynchronous, I should confirm that the stop happens on the open itself and not when the load completes. The flush of posted meta-calls must not accidentally run the file task's completion too early; since openFile waits on its own, that should be harmless. The CmdMoveNow path must still leave exactly one beep and gamePly at 2 once waitForReply returns.

The tests should pin down that the worker's move at a fixed depth matches the synchronous search node for node under the renamed callback. They should check that a think stopped by CmdMoveNow reports its stop through the last think. They should check that a stale end-of-think notice, delivered on purpose, changes nothing. And they should check that play-from-here after a loaded game's research line starts from the shown position. None of this should depend on how long anything takes.